Malformed `packaging` settings in the build configuration are not reported cleanly. A null or array `packaging.windows`, a non-text `webviewRuntimeMode`, or a single string for `packaging.icons` should each be rejected with a clear configuration message naming the key.

Today `read_build_config` reads `packaging.windows` without checking its type and pulls the mode out with `windows.value(...)`. With nlohmann json, that probably throws a type error for a null or array section, or for a numeric mode, instead of returning an `unexpected` message. `packaging.icons` is only checked element by element during iteration. A plain string is a single primitive that the loop visits once, so "icons/icon.png" is probably accepted as one icon when it should be rejected. I'll make `section` take an object plus a prefix so `packaging.windows` reuses it with the message "`packaging.windows` must be an object". I'll add an optional-text reader that falls back to "downloadBootstrapper" but rejects non-text values through `required_text`. Icons must be an array whose elements are all strings, and I check that before pushing anything.

In the parameterized failure table I'll pin down four cases: null windows, array windows, the number 2 as the mode, and a string for icons. Each should fail with the exact key-qualified message fragment, not an exception.